When I change a parameter, the painting is made again with a new random layout. I often want to tune colours or shapes while keeping the arrangement I already like. I would like a "Keep layout" option that repaints from the painting's own seed when a parameter changes. The choice should be saved with the other settings and in the defaults. Settings files and hand-written [Defaults] sections that predate the option must still load without complaint. A value that is present but unreadable should still be reported, as it is for any other key.

The settings writer puts a fixed list of keys into one section. The test for a fresh file pins the exact text: the numeric and flag keys ending with "Start defaults", then six colour keys. It also checks that SettingsKeys() holds 31 entries. The round-trip test sets each boolean flag at random and expects it to survive a write and a read. The fallback-reporting test names, per file, every key that had to take its fallback value.

The new flag, CBKeepLayout on PaintSettings, belongs in the parameter key table right after "Start defaults". That puts "Keep layout=0" before the colours in a fresh file and brings the key count to 32. The difficulty is reading. Every settings file already on disk lacks the key, and so does every [Defaults] section someone wrote by hand. As things stand, a missing key is reported as having taken its fallback. Every existing user would see a warning they did nothing to cause. Making all missing keys silent would be wrong, though: an absent old key is a real sign of a damaged or truncated file.

So I'll mark the key as newer in its table entry and give StoredValues a way to ask whether a key is present at all. ReadParameter will return quietly when a newer key is absent. When the key is present, it goes through the normal number parsing. That means "Keep layout=on" is still reported as "no usable value for Keep layout;", just like any other malformed flag. The flag has to be on the round-trip list too, or a reader that ignored it would pass.

The tests should pin the full fresh-file text with the new line in its place, the count of 32, and the random round trip including the new flag. Two fallback cases are needed: the complete file with the key stripped produces no message, and a non-numeric value produces the usual message. Outside this file, the check box needs a control-table entry, probably on the shape panel since it concerns repainting. The window tests need its fallback state of unchecked and a changed value of checked. The seed the painting keeps, and how a project file stores it, also needs a look.